The test sources are formatted inconsistently with the project's formatter style. Lambdas put their opening brace on its own line. Braced initializers have no space before the brace. Empty class bodies and short one-line functions are spread over several lines. Template headers lack a space. The task is to reformat these files to the agreed style, with no change in behaviour, so diffs stay clean.

This file is the event sort test. In makeEvents, the lambda named uniform puts its body brace on the line after the parameter list. EventSortPatternTest has an empty body split over two lines. The events vector in EqualTimesKeepListOrder is written `events{` with no space. The other test files have the same patterns: lambdas passed to allocation_counter::countDuring open on their own line and indent the whole body one extra level, `template<int N>` has no space, and a short helper like numbered spans four lines. The formatter configuration probably changed, for example to attach lambda braces to the call, put a space before braced lists and allow short functions on one line. The files do not follow that style.

I am rerunning the formatter over every affected file rather than hand-editing. Hand edits would drift, and the style would break again on the next format run. Each edit is whitespace or line joining only. No expression, literal or comment text changes, though one trailing comment has its spacing cut to a single space. No new test is needed. The existing suites, including the allocation and sort checks, simply must still build and pass unchanged.